The export test helpers in the `orvane::exporttest` namespace use PascalCase names: `StateJson`, `TransitionJson`, `InfoJson`, `LinkJson`, `LoadDocument` and `ReadWmf`. The rest of the codebase is moving to lowerCamelCase function names, so these stand out. Rename them to lowerCamelCase so the test support matches the project's naming convention and stays consistent with the renamed production APIs the tests call.

This header declares fixture builders for the export tests. They produce JSON for state, transition, info and link nodes, load a document the way batch mode does, and parse a placeable metafile into `WmfFile`. All of these are PascalCase. The production code the tests use is being renamed in the same sweep. `AfterLoad` becomes `afterLoad`, `sFullDocname` becomes `filePath`, and `modHTML` and `modNodoEstado` become `HtmlPage` and `States`. The helpers should follow the same lowerCamelCase style. I only change the names. Signatures, default arguments (`arrowDst = 3`, empty `during` and `action`) and the comments describing the behaviour stay as they are.

Every caller has to move together with this header. That means the matching definitions in the support source file and each call site in the export tests, which now build documents through `loadDocument` with `stateJson`, `transitionJson`, `infoJson` and `linkJson`. Other test files that call these helpers or `ReadWmf` probably need a search too. No new test is needed. The existing export and WMF tests compiling and passing unchanged is the check that nothing else moved. I leave the `WmfRecord` and `WmfFile` type names and their `withFunction` member alone.